When the MIDI file the screensaver is playing disappears while it plays (deleted, drive removed, renamed), the player loses track of the sequencer device it opened. Status, replay and close are all skipped, so the device stays open under the old name. When the file comes back, opening it again fails because that name is still taken. Music should keep working across this: the open device must still be addressed, and closed, by the name it was opened with, and opening a new file should release any device still held.

Today every MIDI call, whether OpenMidi, PlayMidi, CloseMidi or GetMidiMode, recomputes the device name by calling ShortPath on the path. If that lookup fails, it bails out silently. MCI knows the device only by the short form given at open, so once the file vanishes, ShortPath fails and nothing can reach the device. CloseMidi never sends "close", and a later "open" of the same short name is refused because the name is still in use. That is the real bug, not the missing play.

My plan is for the player to remember what it opened: the path and the short form it used. I'll add a private DeviceName helper. It returns the stored name when the path matches the open one, and otherwise falls back to ShortPath, so paths that were never opened behave as before. Play, close and mode all go through it. CloseMidi clears the stored pair only when the name it closed is the held one. OpenMidi first closes any device still held, because a single held slot would otherwise be overwritten and leak. I prefer this to re-resolving the path or retrying opens, since the opened name is the only thing MCI recognizes. An empty path still returns false.

The fake MCI needs to track open names and reject a duplicate open, so the leak shows up in tests. The test should make the file vanish mid-play and then send the notify and the stop. It should expect "status", "play" and "close", all using the original short form, and then check that reopening succeeds once the file returns.